The picture size dialog, along with the rotate, program mode and program scale windows, builds the same tool-window frame by hand: gradient background, bold heading, right-aligned OK/Cancel row, look applied on show, retranslation on language change. The copies are starting to drift. The size dialog also has a visible bug: its caption ("Größe" or "Neues Bild") is set once when the dialog is prepared, so it stays in the old language after a language switch. It should follow the current language and mode, and should look and behave as it does now.

Today TSizeForm derives straight from QDialog and keeps its own copy of the look. Its constructor puts a GradientPanel into a zero-margin outer layout. It creates TopLabel with a bold font at 1.3 times the point size and parents every control outside the group boxes to gradient_. It builds OK and Cancel buttons, with OK as the default, and places them in a row behind a stretch. The content layout uses 16/12 margins, and the constructor ends with retranslateUi() and widgets::scaleWindow. In showEvent it calls applyToolWindowLook, loads the wizard picture and starts the size calculator. changeEvent calls retranslateUi on LanguageChange. TRotateForm, TProgramModeForm and TProgramScaleForm repeat almost the same frame code.

The caption bug comes from prepareForResize and prepareForNewPicture calling setWindowTitle(tr(...)) directly. On a language change only retranslateUi runs, and nothing in this file re-derives the caption from that, so it stays in the old language. The fix is to keep the mode as state, newPicture_, and to have an ownTitle() that picks tr("Neues Bild") or tr("Größe") from it. The prepare methods then set the flag and call renewCaption() instead of writing the title. That way the caption is worked out again whenever the shell asks for it, which probably includes language changes. Before either prepare method runs, the caption depends on the starting value of newPicture_. I need to check that it starts as false in the header, so the default stays "Größe".

I am moving the frame into a shared ToolWindowShell base. It provides panel(), addHeading(name, scale), addButton(name, EnterKey), addContentLayout(), buttonRow(), finishBuilding(), and a prepareShowing() hook that replaces each form's showEvent override. I prefer a base class to a free helper like applyToolWindowLook because the repeated parts are not only layout. They also cover the show-time look, the language-change handling and the caption, and those need virtual hooks. The forms then only describe their own controls. Keeping the look inside the base also means the form reads it through look() instead of its own look_ member.

The Enter-key behaviour has to match each form exactly. In TSizeForm the Cancel button never had autoDefault turned off, so inside a QDialog it takes Enter when it has focus. That is EnterKey::PressesWhenFocused. TProgramModeForm explicitly set setAutoDefault(false) on its Cancel button, so it gets EnterKey::LeftToDefault. OK uses EnterKey::Presses in both. Heading scales also differ: the size and program mode headings are 1.3, while the rotate and scale headings are plain bold. I also need to check that finishBuilding() really does the retranslateUi() and scaling work that the constructor did before. It must run after setMinimumSize and resize, as the scaleWindow call did, so the scaled size is still correct.

prepareShowing() keeps the old showEvent body: loading the picture, setting up the calculator, showing the values, and focusing and selecting SpinEditW. The base probably applies the look before calling it and forwards to QDialog::showEvent afterwards. I should confirm that order, because the focus call depends on the dialog being set up. The other forms need the same treatment: new constructors on the shell, their own headings and buttons, and removal of their showEvent and changeEvent overrides. Their now unused includes (QEvent, ToolWindowLook, GradientPanel where no markBlended call remained) should be trimmed.

Tests should pin down four things. First, the caption after each prepare call, and again after a LanguageChange event, must come from the current translation. Second, pressing Enter with focus in a spin box should trigger okClicked, while Enter on a focused Cancel button should reject. Third, the dialog's object names, such as OKBitBtn, AbbrechenBitBtn and TopLabel, must stay the same for code that looks them up. Fourth, showing the dialog must still focus SpinEditW with its text selected.